Branch and commit listings are described twice: once as the git layer's records and once as the protocol's records, with identical fields. Handlers copy every branch and commit field by field to build replies. There should be one definition, so the two cannot drift apart and replies come straight from the git results.

Today this models header defines BranchInfo (name, is_current, head_commit) and CommitInfo (id, message, timestamp). The git header defines its own BranchInfo and CommitInfo with the same fields, except that its BranchInfo puts head_commit before is_current. The branch_list and log handlers loop over the git results and rebuild each record as a models record. I am moving both structs into a separate models/history.hpp and including it here, so the protocol keeps its names. The git header can then include that small header and alias the models types with using-declarations, without pulling in the whole protocol header. The handlers then move the vectors straight into replies::Branches and replies::Log.

One edge case is field order. The models order is name, is_current, head_commit, so the git store tests that use brace initializers must change to {"main", true, tip}. I also need to check any other aggregate initializers of git::BranchInfo that list fields by position. The JSON serialization lives with the models, so it probably keeps working unchanged. The tests should pin down the listing equality in the new order.